The port-clearing code lives in a top-level `Tavrel::Kill::AppPort` namespace, beside `Tavrel::Proc`, `Tavrel::ZidavovEva` and `Tavrel::ServiceManager`. These sibling namespaces do not say how the pieces relate. We are regrouping the library so that everything about inspecting and signalling processes sits under one `Process` umbrella. The port killer should move there with its safekill escalation and the cgroup helpers. Its public entry point, `kill_apps_on_ports`, and its data types must keep working as they do now. Only the qualified names callers write should change.

The header declares `Listener`, `Service`, `Holder`, `Verdict`, the `VERBOSE` and `WAIT_TIME` knobs, and `kill_apps_on_ports`, all inside `Tavrel::Kill::AppPort`. Its comments refer to `Tavrel::Kill::safekill`, `Tavrel::Kill::DEFAULT_WAIT_TIME` and `Tavrel::Proc::Cgroup::service_unit_of` by full name, and its usage example calls the function with the old qualification. None of the behaviour needs to change. This is purely a placement question: the port killer is process machinery and belongs under `Tavrel::Process::Kill::AppPort`.

I could leave a namespace alias for the old name. But the rest of the regrouping renames namespaces outright. Cgroup becomes `Tavrel::Process::Proc::Cgroup`, the doomed-process helper moves to `Tavrel::Init`, and the service base moves to `Tavrel::Service`. Keeping one alias would be inconsistent, so I rename both the opening and closing namespace and rewrite every fully qualified name in the comments. That way the documentation matches what callers actually type.

The implementation file must reopen the same namespace. Inside it, unqualified `Proc::` lookups probably still resolve through `Tavrel::Process`. The helpers that moved to `Foundation` (`ProcFs::PROC_PATH`, `ProcFs::path`, `ProcFs::link_at`, `Text::digits_value`, `Text::all_digits`) need new qualifications. The caller in the service base now has to spell `Process::Kill::AppPort`. That base lives in `Tavrel::Service`, which also contains a `Service` name, so I fully qualify the struct as `Tavrel::Process::Kill::AppPort::Service` to avoid a lookup clash. Any remaining references elsewhere still need a look. A test only needs to build against the new names and confirm that `kill_apps_on_ports` gives the same verdicts as before.